All arithmetic in the GF(2^1279) field code (products, reductions, squarings and the plain and shifted squarings) runs on 32-bit limbs with bit tricks, even on processors that can multiply carry-less in hardware. Long chains of squarings and products make this a real cost. The work should use the processor's carry-less multiply where it exists and fall back to the present code where it does not. Results must match the present code bit for bit for every input, including inputs with bit 1279 set. Tests need a way to force the portable path so both paths can be compared.

Today every routine here is portable. `seki40` forms the 2560-bit product with `limb_product<20, mul20>`. `sekiamari` folds it back using x^1279 = x^418 + 1, after first handling bit 2559 and bits 2557..2559, which its windows never reach. `seki` chains the two. `nijyou` spreads each half-word with `spread_even` and reduces. `nijyoux` does the same with `spread_odd` to get x·a². Nothing looks at what the processor offers. On a machine with PCLMULQDQ, the bit-sliced 32-bit multiply is far slower than it has to be, and repeated squarings pay the reduction cost each time.

My plan is to keep this file as the portable reference and as the dispatcher. I turn the existing bodies into `reduce_limbs`, `product_limbs` and `square_limbs` in the anonymous namespace. `quill::gf::portable::mul` and `portable::sqr` wrap them on 64-bit words. Then `quill::gf::mul`, `sqr`, `sqr_times` and `x_power` check `cpu::features()`. With clmul they call the `clmul::` routines, and `mul` uses `product_wide` when `vclmul` is also present. Without it they use the portable path. The old entry points (`seki40`, `sekiamari`, `seki`, `nijyou`, `nijyoux`) keep their signatures and become thin shims that convert limbs to words and back. That way callers do not change.

I could put the feature check inside each legacy function and leave the word-based API out. But the clmul code works on 64-bit words, and a word API lets new callers skip the limb conversions. `sqr_times` and `x_power` also let the clmul side keep values in registers across many squarings. Doing this one squaring at a time through the limb entry points would lose that.

`spread_odd` can go. `spread_even` leaves every bit at an even position, so shifting each output limb left by one never carries into the next limb. `square_limbs` can therefore take the shift as a parameter, with 0 for a² and 1 for x·a². With shift 1, bit 1279 of the input lands on bit 2559, which `reduce_limbs` already folds separately. Inputs with bit 1279 set have to keep working through every path. The portable `x_power` runs the exponent from bit `bits - 1` down to 0, squaring with the bit as the shift. That must match whatever `clmul::x_power` computes, including when `bits` is zero. `sekiamari` under clmul converts all 80 limbs to words and calls `gf::reduce`. So `gf::reduce` must agree with `reduce_limbs` on any 2560-bit pattern that callers pass, not only on products of reduced elements. That includes the top bits the portable code handles specially, and I need to check this in the clmul reduction.

Beyond this file, I need a header that declares `kWords`, the `portable` and `clmul` namespaces and `reduce`, plus the clmul implementation and the feature detection behind `cpu::features()`. I assume `to_limbs`/`to_words` and `window` already live earlier in this file, and I should confirm they handle the 2·kWords lengths I pass. Since `sqr` packs its one-bit shift into a single-word exponent for `clmul::x_power`, I have to check that x_power with bits = 1 computes exactly x^shift·a².

Tests should use `cpu::portable_only` to run each routine on both paths and compare results bit for bit. Inputs should be random, include bit 1279 set and unset, and include edge patterns such as all ones. They should also cover `sqr` with shift 0 and 1, `sqr_times` with several counts including 0, `x_power` with a range of exponent lengths, and `sekiamari` on raw 80-limb patterns including bits near 2559. Known-answer checks on the legacy limb entry points would pin down that their behaviour is unchanged.